The recorder control's public interface still uses an old naming style. Methods are PascalCase (InitCable, StoreTestToFile, GetNthValue), and parameters carry type prefixes (vsFileNameRootWithPath, rlErrorCode, vbMetres). A boolean accessor is named bCableOpen, static helpers are sPercentCaption and sCalibrationListing, and the Qt signals are ProgramExit and ProgramStoreSettings. This clashes with the camelCase used elsewhere in the class, such as selectSpeed and storeFailureCause. Callers have to remember two conventions.

The interface, its widget wrapper and their callers should use one consistent camelCase style with plain parameter names. Behaviour must stay exactly the same.

The logic class already mixes two styles in one header. The programming-panel methods selectPreTrigger, selectSpeed and selectEdge, and the accessor storeFailureCause, are camelCase. Everything the host calls except storeFailureCause is PascalCase or carries a prefix. That covers InitCable, SetForProgram, GetNthValue, StoreTestToFile, SetUserValues, CheckForSettings, CloseCable and StoreSettings, plus bCableOpen with its type letter. The static helpers sPercentCaption, sCalibrationListing and sStorableText carry an "s" for string. Parameters encode direction and type: v for input, r for output, then s, l or b. The private helpers bWriteSetFile and keepWhatArrived's rlErrorCode follow the same pattern. Nothing here is a bug. The problem is that every reader must decode the prefixes, and new code keeps drifting between the two styles.

I'll rename to camelCase throughout, dropping the type prefixes from both methods and parameters. So InitCable becomes initCable, bCableOpen becomes cableOpen and sPercentCaption becomes percentCaption. The parameter vlN becomes n, rlValue becomes value, rsIdent becomes ident, and the same pattern applies to the rest. The doc comments mention these names, so they have to follow: "Results of storeTestToFile", "n = 1: the serial number", "errorCode: a StoreResult", and "as checkForSettings appends them". One alternative is to keep the old names as deprecated forwarders for a transition period. I don't see the value in that. The callers are the widget wrapper and whatever host drives the interface, and a clean compile break finds every site.

The widget class overrides these methods from an interface type, so that base class has to be renamed at the same time. Otherwise the overrides won't compile. The UsbControl forwarders rename along with it. Its signals ProgramExit and ProgramStoreSettings become programExit and programStoreSettings, and the emit sites in raiseProgramExit and raiseProgramStoreSettings change to match. Any connect() in the host that names the old signals needs a look: a string-based SIGNAL() connection would fail only at runtime with a warning, not at compile time. The implementation file also calls helpers on other classes whose names follow the old style. Those are DeviceConnection::bIsOpen and bOpenIfNeeded, settings_.ResetSettings and bytHardwareSettingByte. I'll rename them to isOpen, openIfNeeded, resetSettings and hardwareSettingByte in their own classes, and check whether anything else calls them.

A few renames need care. In recordingTimes, the local double is called total, which would shadow the new output parameter total. I'll rename the local to totalMs and the file-local sMs helper to msText. Exit stays as it is. A lowercase exit member would probably be confusing next to the C library function of that name, and it isn't worth the risk in this pass. The StoreResult enumerators and the private state names are already fine and stay.

I won't change any behaviour. The text built by percentCaption ("%03ld %%") is unchanged, and so is msText's "%.1f ms". The cable captions "Cable Open" and "Cable Closed" stay. The thrown NumberedError for a missing recorder and the file suffixes ".qn2" and ".raw" are also untouched. The only semantic risk is a mistaken forwarding, for example a wrapper calling the wrong logic method after the rename. In setUserValues the argument order metres, comment, unitRes, timeDate has to stay the same.

For tests, the existing unit tests need their call sites updated to the new names. After that they should pass unchanged, and that is the real check that nothing moved. A few points are worth pinning explicitly. percentCaption(5) must give "005 %". recordingTimes with an unset speed must still use 100000 Hz and give the same total and pre-trigger strings. storableText must still map CR LF, a lone CR and a lone LF to "[nl]". A signal test should confirm that clicking Store Settings and Exit emits programStoreSettings and programExit, so the renamed signals are still wired to their emit sites.